When I start a disc scan from the button in the disc editor while I still have unsaved edits there, such as a disc name or disc number I've typed, the editor and the stored disc don't reliably agree afterwards. The scan dialog should start from the name I typed. Once the scan is saved, the editor should show what was actually stored: name, CDDB id, total time, genre and track count, while keeping my typed disc number. Closing the editor should then save exactly what it shows, without overwriting the scan with stale values. This must also work after a CDDB look-up, including non-Latin names.

The scan path is already covered when it is run on its own. Starting it from TEdCDForm through cmdScanCD is a different case, because the editor holds its own dataset with pending edits. bName and DBEdit1 can carry typed text that has not been posted yet. The scan dialog (TfrmScan) writes the CD row and its tracks from its side. If the editor doesn't post before the scan, the dialog probably can't see the typed name. If the editor doesn't refresh afterwards, it keeps stale field values and lblCntTracks keeps the old track count. Then closing the editor posts those stale values back over what the scan just stored. I still need to check exactly where the current hand-off goes wrong, but those are the two seams.

The order I want is this. Hand the unposted name to the dialog as its starting Disc text. After the dialog closes with a save, reload the editor's fields from the stored row and recount the tracks. The typed disc number must survive, because the scan doesn't produce one. I could post the whole editor before opening the dialog instead, but that commits the user's edits before they choose to keep them. Reloading blindly afterwards is also wrong, because it would drop DBEdit1. So the refresh has to merge: take what the scan stored, and keep the fields the scan doesn't own.

Edge cases include a name full of characters that tend to break quoting or LIKE patterns, such as an apostrophe, a percent sign and an underscore. A CDDB look-up inside the dialog replaces the typed name and sets a genre, so the editor must pick those up too, including Cyrillic text. When no look-up happens, the genre combo should stay empty. Cancelling the scan should still store nothing. The existing test for anything other than OK keeps covering that.

The test opens TEdCDForm on the current CD form and types into bName and DBEdit1 without posting. It drives the modal scan dialog from a zero-delay timer and checks that the dialog's Disc field shows the typed name. It optionally clicks cmdCDDB and waits for the client to go idle. Then it answers the confirmation with OK, saves and closes. Back in the editor, it checks the name, the N-7 disc number, CDDB id 940aac0d, time 45:32, the genre and a track count of 13. Finally it closes the editor and checks that the CD row with DiscID 4 holds N-7, the expected name, the CDDB id and the time. That last check proves that closing saves what the editor showed.